Prim maze generation keeps its own frontier structure for picking the k-th frontier cell. The classic generator's active-cell list has a separate, hand-written four-way tree that does the same job. Two copies of the same order-statistic logic mean two places for counting bugs at word boundaries. We want both generators to use one shared structure. The Prim generator's tests should stop exercising a frontier type that no longer exists, while still showing that Prim produces exactly the same mazes from the same draws.

This test file currently checks FrontierCells directly with two tests. The first builds a 2 by 6 grid, inserts positions 6 and 5, and expects Kth(1) to be 5 and Kth(2) to be 6, which shows that cells are counted column by column. The second runs 3000 random insert and erase operations for sizes 1, 63, 64, 65, 200 and 4097. One in three positions is pushed to the end of a 64-bit word. After each operation it compares Count, a random Kth and the last Kth against a std::set. PrimBuild is switching its frontier_ to core::OrderStatisticSet, and classic's ActiveCells now delegates Count and Kth to the same set. That means FrontierCells probably goes away, and these tests, the FrontierCells.h include, its using declaration and the <set> include all have to go with it.

I am dropping the tests rather than rewriting them against PrimBuild::Frontier(). The randomized boundary test checks the set itself, so it belongs beside core's own tests, not in a generator's test file. I still need to confirm that the shared set has an equivalent test, with the same odd sizes (1, 4097, and 63/64/65 around a word boundary) and a last-element check. The column-order test is really about PrimBuild's position layout, where CellAt divides by height. That layout does not change.

What should stay pinned down is behaviour. FixedDrawsGiveThisMaze and its neighbours must still produce the identical drawn maze. That proves the new set returns the same k-th position as before and that Prim's draw sequence is untouched. I should also check that <random> and <algorithm> are still needed by the remaining tests.